When I delete the open file from the File menu or from the Open File pane, the editor treats its own delete like an outside change. Edited text triggers a save question, and answering Yes writes the deleted file back to disk. Deleting from the pane also leaves the documents open. I want a deleted file's document to close quietly. Separately, a middle click on a tab should close only the tab it went down and came up on.

Today DeleteActiveDocument recycles the file and then calls the document manager's CloseDocument without forcing it. An edited document therefore gets its save question, and since Enter answers Yes, the file reappears. PanOpenedDoc::DeleteSelected recycles the files and keeps the documents open with their text. I'll add one frame method, CloseDeletedDocument, and call it from both paths. It clears the modified state (TovDoc via SetModified(0), others via Modify(false)) and force-closes. For FTP deletes I'll use the same call. In the pane loop a document may already be gone, so I'll check it is still among GetAllDocuments and skip files whose recycle failed.

The middle-click handler closes on MIDDLE_DOWN. It also indexes the notebook rather than the tab bar. I'll remember the pressed window and close it on MIDDLE_UP only if it matches. I'll resolve the window through wxAuiTabCtrl::GetWindowFromIdx. The test should cover menu and pane deletes, edited or not. Each should ask only the trash question, leave no prompts, close the document, and keep the trashed content.